The serial port chosen in COM Setup does not stick across the program. Each document view keeps its own copy of the port. It is worked out once when the view's transfer commands are built and changed only by that view's setup dialog. A second window, or one opened later, still uses the stored setting, not the port the user just picked. The port choice should be one per running program. Every read or write should use the current choice, resolved against the devices known at the moment the transfer starts.

Today TransferCommands resolves m_strPort in its constructor from InitialPortName(store "com", Devices()) and overwrites it only in OnComSetup with dialog.PortName(). StartTransfer hands that cached string to m_transfer.Start. Devices() builds the list from ButtonDevices(m_app.store) and puts m_app.demoPort into slot 0 when a demo radio is running. So the choice lives per view and is frozen as a device string. A selection made in one window never reaches another, and a change in the button devices after construction is not seen.

I want a single shared chooser, a PortChoice reached through m_app.ports, that the app creates from the stored "com" value. TransferCommands asks it for Devices() and for DeviceToOpen() against the current ButtonDevices list. The port is therefore resolved at transfer time, not cached. The dialog reports a Selection() that goes back into the chooser with Choose(). It no longer returns a finished name. It also gets the chooser's Button() and the language, so its constructor and accessor have to change to match. Where a context comes without a chooser, as probably in tests or a frame built alone, TransferCommands makes its own from the store so it still works. The demo slot-0 substitution leaves this class. I still need to check that the chooser or its setup covers the demo port, because without it the demo radio would vanish from the list.

Tests should pin down several things. Two command objects sharing one chooser both open the port picked through either of them. A missing shared chooser falls back to the stored "com" value. The device opened follows the current button devices at the moment Start is called. In demo mode the demo device still stands behind the first port.